On Wayland, session input activity is counted wrongly while another program keeps the screen awake, for example a playing video. The compositor then never reports the session idle, so a span of activity that began before never ends and keeps being counted while nobody touches anything. With older compositors the input itself goes unreported too. Activity should end after about a second without fresh input even under such an inhibitor. Where the compositor cannot tell input at all, the source should say it is unavailable so the owner can stop trusting it, and trust it again once input can be told.

Today the backend keeps two watches per protocol. A short one, made with beginWatchMs (0 for ext-idle-notify, 1 for KDE because KDE disarms a zero timeout), ignores its idle event and reports activity on resume. beginWatchResumed destroys it and sets m_resumed. A second watch idles after 1000 ms and endWatchIdled ends m_span and re-arms the short watch. tick() just forwards to m_span.tick(). So the end of a span depends entirely on the compositor idling the long watch. An inhibitor stops that idle, and the span then runs forever.

I want one short watch and no long one. When it resumes, that input is fresh. I destroy the watch at once, because a watch that stays would tell every further key. While the span lasts, tick() makes the watch anew so that further input keeps the span open. The span itself ends after a fixed number of quiet ticks, four of the owner's 0.25 s ticks, so ActivitySpan needs a constructor taking that limit. Zero means no limit, for sources that end spans themselves. For detection, a short watch normally idles within a moment. If it stays unidled for twenty ticks, an inhibitor must be holding it, so I set m_withheld. watchIdled clears it again and marks m_watchIdled. I count m_ticksNotIdled in tick(). With ext-idle-notify version 2 I use get_input_idle_notification, which ignores inhibitors, so withholding should only show on version 1 or KDE. That needs binding the newest version the protocol offers rather than a fixed one.

One listener now serves both events, so the ignore stub and the separate begin/end listeners go away. Edge case: the watch resumes during dispatch, and the report may tear down the backend, so m_resumed still defers the report until after dispatch. The new tick() must also re-arm only when no watch exists. The base interface gets a virtual isWithheld defaulting to false. The fake backend and the monitor owner probably need to surface it, and any callers that decide whether to count need a look.

Tests should pin the span arithmetic with a table: fresh input keeps it open, a departed user stops after four quiet ticks, fresh input after the end starts anew, and the unlimited case runs until its explicit end. Against the fake compositor, I check that only a 0 ms watch is requested, that each tick re-creates it, and that eight ticks after one input give exactly four further reports. I also check that a watch held unidled flips the withheld state, and that an idle clears it.